The thread base class that runs a port's reader loop asks for a port name it never uses. It keeps a flag recording whether one was given, and it lets subclasses override the thread start. Since decoders no longer inherit from the port, the base should hold only thread lifetime. It should be built without arguments, and its members should follow one naming style.

Today CLive's constructor takes a const char* portName only to set hasPort to 1 or 0. Nothing in the start, stop or wait logic reads hasPort. The port class passes its name to both CLive and CSerialPort, and the tests pass nullptr just to satisfy the constructor. Decoders such as DEFINITY2D are being moved off ZAQ16PORT onto a separate Decoder built from a context. That probably removes the last reason for the thread base to know anything about a port. So I drop the parameter and the hasPort member and give CLive a default constructor. StartThread becomes non-virtual: its locking against endMutex and its handling of threadStarted are what the stop and wait logic relies on, and an override could break that.

While I am there, I rename endMutex_, ended_, threadStarted_ and threadEnded_ to match the unsuffixed protected members, and update the comment on thread. The source file changes with it: constructor, destructor, StartThread, ThreadRunning, OnOwnThread and WaitForEnd. ZAQ16PORT's initialiser list loses CLive(portName). The test classes drop CLive(nullptr): BusyLive keeps only lingerMs_, and SelfStoppingLive becomes defaulted. Any other subclasses that override StartThread or pass a name still need a check. The existing tests on start, stop and self-stop should pass unchanged.